The evaluator's user-facing error texts are hard-coded as string literals scattered through the evaluation code, the arithmetic and comparison operations, the unary function code and the compiler. The same message, such as "PROGRAMING ERROR" or "Incorrect boolean type", is repeated in many places. Nothing keeps the copies in step. Changing or reviewing the wording, or keeping messages consistent between compile-time and run-time failures, means hunting through every file. I want all of these fixed messages kept in one shared place and referenced from there. The text users see must stay exactly as it is today.

The evaluator builds its ErrorMessage strings inline. OperatorSuffix returns literals like " for operator '*'" and " unknown". DoMathExpressionAnyWay, DoVectorOfMathExpressions and DoRunTimeFunction assign literal messages such as "DoMathExpression-> NO MATH EXPRESSION WAS PARSED". ReportCurrentFailure passes "OUT OF MEMORY" and "UNKNOWN EXCEPTION" to NonMathError, which picks between two literal prefixes depending on topLevel and InvariantExpression. ReportMathFailure prepends "ExceptieMatematica-> ". RunIf, RunWhile and RunIfBranches throw runtime_error with "PROGRAMING ERROR", "Incorrect boolean type" and "INFINITE LOOP IN WHILE : MaxIteration=". The same wording also appears in the operations code, the unary function code and the compiler. "PROGRAMING ERROR" alone shows up many times across files.

Duplication is the root problem. "Incorrect boolean type" is thrown here and also passed to KindFail in LogicOp. "Incorrect real or complex type" is used in CheckNumeric, Unary and the compiler's FoldArithmetic. If one copy drifts, users get slightly different text for the same condition, and any test that matches on message text breaks in one path but not another. I will move every fixed message into a shared header, FixedTexts.h, with named constants in a `texts` namespace. Every site then refers to those names. This is a pure relocation: each constant must hold exactly the literal it replaces, including leading spaces such as " for operator '+'" and trailing separators such as "-> " and " : ".

I considered a lookup table keyed by error code, since ErrorCode values like ecNothingCompiled already exist. The messages don't map one-to-one onto codes, though. Several messages have no code, and NonMathError chooses a prefix based on context, not code. Plain named constants fit better and keep each call site readable. A localization layer with runtime lookup would be more than is asked for.

Some details need care. Wherever a message is concatenated, as in the ReportMathFailure prefix, the NonMathError prefixes and the infinite-loop text, the constant's type must still allow `+` with a std::string. If the constants are `const char*` or `constexpr const char*`, `prefix + std::string` still works because the right side is a std::string. OperatorSuffix returns `const char*`, so its constants must convert to that without allocating. The runtime_error constructors accept either form. One name clash needs watching: the compiler's FoldArithmetic has a parameter named `texts`, and it calls `texts()` right next to the new `texts::k...` references. Qualified lookup of `texts::` should still resolve to the namespace, but that path probably needs a close look and a compile check, because the parameter shadows the name for unqualified use. The compiler's "Compile-> SYNTAX ERROR :" has no space after the colon, and the constant must keep it that way.

The other files change alongside this one: the operations file, the unary function file and the compiler each gain the include and swap their literals for the shared constants. Any remaining literal copies elsewhere in the project are worth a search, so nothing is left behind that could drift.

Tests should pin the exact message text for a representative set of paths. These include an empty compile run through DoMathExpression and DoVectorOfMathExpressions, and a vector of expressions. They also include a parameter-count mismatch in DoRunTimeFunction, a non-boolean condition in if and while, and a while that hits MaxIteration, which should check the number appended after the prefix. A math exception should check the "ExceptieMatematica-> " prefix, and a non-math exception should check both NonMathError prefixes and the operator suffix. Comparing the full strings before and after is the simplest way to prove nothing visible changed.